The women's dress garment and the men's dress garment each build their sleeve value table on their own, with the same row labels, the same values taken from the main window's sleeve, and the same per-kind row selections. Keeping two copies in step is error-prone. The sleeve table rows should be defined once, in the shared bodice table code, and both garments should produce exactly the rows they do today.

Right now TDressGarment::SleeveTableRows and TMenDressGarment::SleeveTableRows each read MainForm->Sleeve, return nothing when there is no sleeve, and build the same ValueTableRow values: arm length, upper-arm girth, wrist girth, the two eases, and the cap-ease norm "H" shown with three decimals. The women's version also builds the armhole drop row. Each one then picks a subset by sleeve group. The men's Raglan subset is the same as the women's Shaping subset: no norm, no drop. I'll add one function in BodiceTables that takes a kind of table plus the garment's CapEaseNorm and returns the rows. The garments keep their own group enums and only map them to that kind. I prefer this to a shared base class because the two garments' group enums are different, so a small neutral enum with a None value that returns empty fits better.

BodiceTables then needs kernel/Models.h and shell/MainForm.h for TSleeve and MainForm, and the header needs the enum and the declaration. A test should check that each group gives the same row order, labels and precision as before, that men's Raglan maps to Shaping, and that a null MainForm or null sleeve gives an empty table.